Some tests in the CommandTest suite for the zr8812 emulator still send each command by hand with client_->command(...) and compare against answer(...). Every exchange writes the command text twice, and the expected od hex dump is copied into several places. Other tests already describe exchanges as a table of command, output and resulting prompt directory. ParametersAndIdentity and ErrorAndStopFaultsHitTheChosenCommands should use that same style. The dump text should be written once. The tests must keep checking exactly the same behaviour, so the suite reads the same throughout and stays easy to extend.

Where these tests check a plain request and response, they call client_->command(cmd) and compare it with answer(cmd, output, dir). The fixture already has a run helper, which the change relies on. It takes a braced list of triples: command, expected output, expected directory. Tests that use it name the command once, and a sequence such as two failing od calls followed by "cd /etc" becomes one list. In ErrorAndStopFaultsHitTheChosenCommands the string "0000000 0201 0403 0605\r\n0000006\r\n" appears twice, once for the cleared-fault read and once to build `full` for the StopMidAnswer case. I'll pull it into a local `dump` and use it in both places.

The order of steps matters. The ErrorAnswer fault for "od" must cause two error answers, and "cd /etc" must succeed, before clear_fault. So those three go in one run, and the successful od read goes in a separate run after clear_fault, with "/etc" as its directory. For the one-shot fault (set_fault without a name), the rm error and the following "cd /" can share one run. Moving "cd /" ahead of the EXPECT_TRUE file-existence check is harmless: cd does not touch /etc/mem/03/20.r, and the check still runs after the failed rm. In ParametersAndIdentity, set_rotary(12) has to happen before the run that checks "status.RotPos= 12".

The StopMidAnswer part stays hand-written. It sends od with client_->send and then expects half of `full` joined to the stty answer. That is an interleaved exchange that the triple format cannot describe. It keeps using answer() directly, now built from `dump`.

I'm not adding new tests. The expected strings and directories stay exactly as they are, so the same behaviour is pinned. I should check that run reports a mismatch at least as clearly as EXPECT_EQ, for example by naming which entry failed. If it doesn't, these tests become a little harder to debug.